Running torvane more than once in a single process is unreliable because one run leaks state into the next, such as directory listings and error counts. Each run should start clean and own its file access and error reporting, so tests and the fuzzer can drive independent runs.

Today `main` passes `HostFileSystem()` to `RunTorvane`. That function returns a function-local static, and its directory listings sit in another static map. Errors are counted by a free `ErrorCount()`. So every caller in the process shares one cache and one tally. The fuzzer needs `ErrorCount() > 0` after a failed conversion, but that count carries over from earlier inputs, so the check can pass on stale errors. I don't want to add reset hooks to the singletons, because anything missed still leaks. Instead `MakeHostFileSystem()` hands out an owned instance with its own listings. An `ErrorLog` is created per run and passed to `RunTorvane` and on to `LoadTextFile` and `KeptMapTexts::Load`.

In `main` I hold the file system in a `unique_ptr` so it outlives the run, and build the log beside it. The host file system no longer includes `<csignal>`. That probably means the file-size signal used to be ignored inside it, so `main` now has to call `IgnoreFileSizeSignal()` itself before any writes, and I still need to check that nothing else relied on the old behaviour. The fuzzer keeps one static host so listings persist across inputs, as they do across sectors of one run. Its errors go to a fresh log per input. A test should pin down that two runs with separate logs report separate counts, and that the exit status comes from its own log.